Make the net pull data off the socket when a read notification arrives, up to a bounded amount, so a peer streaming faster than the program reads still arrives whole and in order. When the buffer cap is hit, drop the buffered bytes rather than hand out a cut line.

On FD_READ, OnSocketEvent only sets kDataArrived. Bytes probably move from the socket only when the net is read, one Receive of up to kPull each. I want the notification to pull in a loop and stop when a short read shows the socket is empty, or when about a megabyte (kDrainLimit) waits unread. That limit keeps the rest in the socket, so the peer waits instead of the buffer racing toward kMaxBuffer. Receive reports "emptied" through an optional out-parameter, so other callers stay as they are. With more data buffered, the fixed recv_read_ >= kStep compaction no longer fits. I compact only when a pull would not fit and the move frees at least as many bytes as it moves, or the store cannot grow. That bounds the moves per byte; otherwise the store grows geometrically.

Overflow also clears fill, read and scanned, so the failed net hands out nothing. One test streams three times the drain limit while nothing is read, then checks every line in order and no error. HostilePeers must show no line ever comes from the endless stream, and that RecvString and RecvData fail once kFailed is set.